Before the banner is written, the run reads its parameters more than once. It reads the stored string, the environment variable and the command line to refuse bad tokens, again to see whether an export was asked for, and again when the options are applied. These sources should be read and split once, before anything is written. That way what gets refused and what decides "export" is exactly what the run then applies. The banner code should also stop depending on the option parser directly. Help, --version, export and refusal behaviour must stay as they are.

Today ShowBanner handles --version first, then works out whether the first argument asks for help. If it does not, it calls CheckParameters and then ExportRequested, each of which goes over the three sources on its own. Only after that does main call ProcessParameters, which reads them once more. That is wasteful, and it leaves room for the check and the run to see different tokens. It also ties the banner module to driver/options.h just for those two calls.

I want one step in the options module that reads the three sources once and splits them into tokens. It refuses what CheckParameters refuses, keeps the tokens, and returns whether they choose an export or the dump on standard output. ProcessParameters then applies the kept tokens, and reads the sources itself only when that step never ran. The obvious route is for ShowBanner to call this step directly, but that keeps the include. Instead I pass it in as a function pointer, so main hands over PrepareParameters and the banner module drops driver/options.h. For the same reason IsExport moves into report_forms.h, and main includes that header because it still calls IsExport after ProcessParameters.

The edge cases are the help and version paths. When the first argument holds a '?' or is --help, -h or --version, the reader is never called, so nothing is refused, and help still ends the program with its screen. I also need to look at whether kept tokens from one ShowBanner call could leak into a later ProcessParameters in another test. Every existing ShowBanner call in the tests now passes PrepareParameters. The expectations stay the same: an export writes nothing and turns paging off, a help request before -csv still prints the full screen, a '?' in a later argument gives only the banner line and an empty line, and argc of 1 gives those two lines too.